Field reads and writes through the cursor are a hot path, yet every call carries the full cost of the error reporting it almost never needs. Each bounds check on a field number, and the refusal to set a blob value directly, builds its formatted message inline in the access functions. That makes those functions bulkier than the common case warrants. Field access should cost only the comparison when the number is valid. Callers should see exactly the same error codes, messages and arguments as they do today when a check fails.

Today TableFieldNoOf checks the projected number against the projected count, then checks the mapped table number against FieldDefs. ColumnOf does the same table-numbering check when tableNumbering is set. In each failing branch QuandraRaiseFmt is called right there, with SInvalidFieldNumber and an initializer list holding the number and the count. SetFieldValue raises SSettingBlobValueNotAllowed the same way, with fieldNo and TableName and code 11589 or 11591. These functions are called for every field access. The raise sites, with their argument lists and the string copy for TableName, are probably inlined into the caller's body. That makes the common path larger and colder in cache than it needs to be, even though those branches almost never run.

I want to move the raises into small helpers in an anonymous namespace and mark them [[noreturn, gnu::noinline, gnu::cold]]. Then the compiler keeps them out of line and lays out the callers for the success path. The record-buffer helper file is getting the same RaiseFieldNumber pattern for its CheckedField, and the dataset gets one for its not-in-index error, so this keeps the style the same. I could instead mark the branches unlikely, or share one exported helper across files. Unlikely-hints alone do not stop the call and its argument setup from being placed inline. A shared exported function would add a header dependency for something this small. A file-local copy in each translation unit is simpler.

The helpers must forward exactly what the old calls passed. The code argument still comes from the caller, so 11589 versus 11591 stays decided in SetFieldValue. The number reported is the one that failed: projectedNo with the projected count in the first check, tableNo with FieldDefs.GetCount() in the second. The blob helper takes the table name by const reference, so nothing is copied on the normal path. Because the helpers are noreturn, callers that fall through after the check, such as returning tableNo, still compile without warnings.

Nothing else has to change for behaviour. A test should pin down the error code and the formatted arguments for several cases: an out-of-range projected number, a projected entry whose table number is invalid, an invalid number under table numbering, and setting a blob field's value both with and without table numbering. Negative numbers and a number equal to the count should be included at each boundary. Valid accesses should behave as before.